On Wayland compositors other than sway, the active output is found only when exactly one output is enabled. With several outputs enabled, no active output is chosen. Where the compositor reports which window has focus, the active output should be the one holding that window. The Wayland backend also cannot show output labels yet, and it should.

Today WaylandBackend::activeOutput checks SWAYSOCK. If it is set, it asks sway's IPC for the focused output. If not, it falls back to Backend::activeOutput, which by the header comment picks the only enabled output. On wlroots compositors with several outputs that fallback has nothing to choose. The session can now tell whether the compositor offers foreign-toplevel management (hasToplevels) and can read the activated toplevels and the outputs they entered (Session::focus). So I keep sway first, because its IPC gives a direct answer. Next I use toplevels where they exist. Only then do I fall back to the base. If focus() fails, I return empty with its reason rather than falling back, because a broken connection should be reported, not hidden.

Deciding from the Focus struct belongs in desktop.cpp's Wayland::activeOutput, not in the backend. One output is the answer. Several outputs are an error that lists them. With none, it uses the only enabled output, and otherwise explains whether no window is focused or the window is on no output. Tests should pin each of those branches, including the wording. showLabels simply forwards to WaylandLabels::show, which needs the new include.